The file-level state of the stand-by window is named in an older all-caps style with type letters in front: cCOMMAND, hBITMAP, iBXSIZE, iWXSIZE, hWND, hwPROCESS, bLAUNCHING and so on. It is hard to tell at a glance which names are shared state and which are locals. Pairs like iBXSIZE and iWXSIZE hide the fact that one is the picture's size and the other the window's. hWND is one letter-case away from the Windows type HWND. Other parts of the project are moving to one clear naming style for globals. This window should follow it too, and its behaviour must not change at all.

The stand-by window keeps all of its state in variables inside the anonymous namespace at the top of the file. WinMain sets them, WndProc and SelfClose read them, and RunExec and Task change them while the launch wait runs. The names mix a type letter with capitals. Some carry meaning only in a single letter: the B in iBXSIZE means the loaded bitmap and the W in iWXSIZE means the outer window. Others collide visually with Windows types and macros: hWND next to HWND, and hBITMAP next to HBITMAP. When I read WM_WINDOWPOSCHANGING or the centring arithmetic in WinMain, I have to decode each name before I can check the sums.

I will rename every one of these to a g_ prefix with a descriptive name. cCOMMAND becomes g_command and hBITMAP becomes g_bitmap. The bitmap size becomes g_pictureW and g_pictureH, and the frame size becomes g_windowW and g_windowH. hWND becomes g_window and hwPROCESS becomes g_processWindow. The four flags become g_launching, g_launched, g_retired and g_quit, and iQUITCODE becomes g_quitCode. The same convention is going into the other files at the same time: the Direct3D state becomes g_d3z, and the renderer's fog and z-buffer values get g_ names there. So the project ends up with a single style, not one per file. The comments beside the flags explain their roles well, so they stay as they are.

I could also gather all of this into one state struct, which the scattered globals almost invite. I am not doing that here. A struct would change every access pattern and the reset in WinMain, which turns a mechanical rename into a change that needs real review. A plain rename keeps each line's logic the same, so reading the two versions side by side shows that nothing moved. CheckLanguage, Task, Dim, PaintBlack and the other functions keep their names, because only the data names are the problem.

The risk is getting the rename wrong, not the design. Every variable sits in the anonymous namespace, so no other translation unit can refer to it, and the rename stays within this file. I have to catch every use, including the chained assignments in WinMain that reset g_window, g_processWindow and the four flags. I also have to get the pairing right: PaintBlack and Dim use the picture size, while WM_WINDOWPOSCHANGING, SetWindowPos and CreateWindowExA use the window size. Mixing those up would quietly change the window's geometry. The quit handling must stay exactly the same. Task records the WM_QUIT it sees during the wait in g_quit and g_quitCode, and RunExec posts it again afterwards.

The longer names push the LoadImageA call and the CreateWindowExA call past the line width. Those continuation lines need re-wrapping, with the argument order kept exactly. The trailing SetForegroundWindow on the process window and the msg.hwnd comparison in the main loop also need the new names. The companion changes in the other files are their own concern, but they should use the same prefix style.

A test should confirm that behaviour is unchanged, not the names. The file has to build without errors. The stand-by sequence should act as before: a second STANDBY_RUN during the launch wait is ignored. A quit seen during the wait is posted again and ends the main loop. If self-close comes before any STANDBY_RUN, the window hides and then leaves after the hand-over. The window's client area should still match the picture exactly, which checks that the two size pairs were not swapped.